Typed text checks only refuse a NUL today, so control characters and bidirectional override marks can slip into names, phones and other one-line fields and then print as garbage or flip what follows them. One-line fields should refuse them. Multi-line comments and notes, such as a customer note or a payment comment, must still accept tabs and line breaks, which people legitimately type there.

In CustomersRepository, saveCustomer runs the name, phone, address and note through requireTypedText in one loop, and payFromCustomer does the same for its trimmed note. Once requireTypedText refuses TAB, LF, CR and the other control and bidi characters, a customer note or a payment comment spanning several lines would start failing with "Поле «Комментарий» содержит недопустимый символ". So the note leaves the single-line loop and goes through requireTypedLines, which lets tabs and line breaks pass but still refuses the rest. Name, phone and address stay in the loop under requireTypedText and are still trimmed first. I keep "Комментарий" as the field label so the message text does not change.

The same split is needed wherever a comment is checked: expenses, documents, tax contributions, supplier notes and payments, shift closing and cash moves, and setting values. I still need to check the other requireTypedText call sites for free-form text. Tests should pin down three things. A customer note with a line break saves. A name holding a line break is refused. A note holding ESC or U+202E is still refused.